The robustness test for damaged data files only covers a fixed handful of damage cases. It cuts each of the seven files at a few lengths and makes a dozen seeded byte mutations, and it runs all of this inside the regular check test suite. That is a small sample of the malformed inputs check, info and unpack might meet. It also makes the ordinary test run do fuzz-style work. The wanted outcome is coverage-guided fuzzing of the data file readers, with any crash or out-of-bounds read reported, and the unit suite kept to deterministic behavioural tests.

Today `TruncatedAndMutatedFilesNeverCrashCheckInfoOrUnpack` packs the test world. For each of the seven data files it builds damaged copies: prefixes at lengths 0, 1, 3, 4, 7, 12, a third, a half and one short of full, plus twelve rounds of four-byte changes from a small LCG. In even rounds those changes land in the first 64 bytes. Each copy is written over the real file and then check, info and unpack run against it. The only claim is "no crash under ASan", and the damage is the same handful of cases on every run, so the readers' edge cases are barely explored.

A fuzz target is the better home for this. I'll add `datafiles` beside the existing `manifest` target. Its first input byte picks which of the seven files to replace, taken modulo the count in loading order from `writeDataFiles({})`. The remaining bytes become that file's contents. The other six come from a seed world stored under `datafiles/world-<name>`, with each seed's leading selector byte dropped. I load that world once into a static, and it calls `Fail` if a seed file is missing or empty. The target then runs `checkCommand`, `infoCommand` and `unpackCommand` with their output thrown away, because only crashes matter. An empty input returns at once.

I could instead keep the test and add more seeded rounds. That still guesses at the damage and slows every unit run, so I'm dropping it in favour of the fuzzer. The fuzzer needs `commands.h`, `<fstream>` and `<sstream>`. The seed world files have to exist, each starting with its selector byte. The fuzz build probably needs to register the new entry point, which still needs a look. The `data/` folder is created before files are written into it. The seeds themselves act as the regression check, since each should pass through all three commands cleanly.